When a station refuses repeat boxes, it only recognises a box as already passed if the pass is in the current report or this run. A box that passed earlier under the same job, but is recorded only in the job's database, is let through again. The station should also check that database, and the kept record should name the earlier pass it repeats. If the database can't be reached, the station should say so rather than silently fail.

Today both `TakeScan` and `OnConsoleId` ask only `m_records->Passed(boxId)`. That lookup knows the report and the current run and nothing earlier. So with `blockRepeats` on, a box whose first pass lives only in the database gets its byte again. I'll keep the record book as the first answer and put one `EarlierPass` helper in front of it. When the book knows nothing, the helper falls back to an optional hook on `StationConfig`. The hook, `earlierPass`, is a function rather than a store handle, so the station doesn't depend on the store. The two setup paths fill it only when repeats are blocked and a database and job name exist. It takes a `say` callback that I route to `Note`, so trouble reaching the database reaches the operator. An empty hook means the book's answer stands.

Both call sites need the same fallback, or the console-id path would disagree with the scan path. The slot also needs a `repeatOf` holding the earlier pass's record id. `Keep` copies it into the record only when the record doesn't already name one, and it is reset wherever `refusal` is reset. That covers a fresh scan and `ForgetScan`, so a stale id never tags the next box. Tests should pin down three things. The lookup finds the oldest pass under its own job and ignores failed boxes and other jobs. An unreachable database answers nothing. Its trouble is reported once, not on every lookup.